Caddora shows and reads every distance in yards only. Players who think in metres have to convert each distance themselves. They need a way to choose metres in the window and keep that choice. The distance field, its arrows and steps, the plays-like line and the command-line advice should then all use the chosen unit.

The resource header defines the main menu's command ids up to ID_CONDITIONS and the CLI strings up to IDS_CLI_CARD_NOT_WRITTEN. Right now there is no way to choose a unit. The dialog's DoDataExchange reads the field into a local nDistance and copies it into m_nDistance only once it passes the range check, and OnInitDialog sets the spin range to kMinDistance..500 in yards. I'm adding a Units submenu, ID_UNITS, with the next free value 0x8040. Its two choices get 0x8050 and 0x8060 so they sit in the same 0x10 steps as the existing items, and the message map routes them to OnUnitsYards and OnUnitsMetres. The submenu carries an id of its own so its texts can be looked up by it, as the other menu entries are.

The command line also needs a new line format for a club plus its plays-like distance and unit, so I'm adding IDS_CLI_PLAYS_LIKE as 2067, right after the last CLI id. The rest of the work is elsewhere. The dialog has to convert between the shown and stored distance and keep the stored yards when the shown value comes back unchanged, so metre rounding doesn't drift. Tests should check "4 Iron (plays like 165 yd)" with wind into and no unit stored, and the same case with metres chosen.